The scanner prints its findings only as plain text: one entry per line, with the file name and line number added by -H and -n. A script that wants to use the results has to split that text, and breaks on names with tabs or newlines, on names that are not UTF-8, and on archive members. I want a machine-readable form on standard output: JSON Lines (`--json`, or `--format json`) and CSV (`--format csv`). Each finding should carry its file, member, line, kind and text. JSON should also end with a summary of the run.

The option table already groups flags under section headers such as kWhere and kResults. Each flag is a handler that sets a field on Options. CheckOutputOptions then rejects combinations that make no sense: -H, -n or --count together with -o, because those print only to standard output. Origins are recorded only when -H or -n ask for them. Nothing selects a different output shape, so I need a format field on Options with text as the default.

I'll add two entry points. `--json` is a plain switch. `--format` takes text, json or csv and rejects anything else with a message that quotes the bad value. Both write the same field, so the last one on the command line wins: `--json --format text` gives text. I'll put both under a new section header that says they write to standard output. The help text has to spell out the shapes. JSON gets the keys file, line, kind and text, plus member when there is one. A name that is not UTF-8 becomes file_bytes or member_bytes in base64. A final summary object reports files_read, failed, findings, seconds and stopped. CSV is RFC 4180 with a header row.

The conflicts need care. A structured format can't go with -o, since the export file keeps its own format. It can't go with --count, which prints its own COUNT<TAB>ENTRY shape. It also can't go with --dedup, because dedup merges findings from different places and a per-finding record would then have no single origin. -H and -n stay allowed alongside a structured format. The JSON and CSV records probably carry that origin data anyway, so the flags just become redundant. I'll run these checks before the existing origins check so the error message names the structured flag.

Elsewhere, Run has to record origins whenever the format isn't text. The progress sink needs to count files it finished, and the start tick has to be captured once so the summary can report elapsed seconds. Tests should pin down the parsed format for each spelling, including the last-one-wins case. They should also check the exact error text for a bad or missing --format value, for --json=yes, and for each forbidden combination.